The "method" entry in the report is one very long line. It describes the capacity train, the rate streams, the agreed range and the averaging window all at once, and it overruns the report's layout. I want a shorter description that stays inside the report's line format and still explains what the figure means.

Right now methodLines passes one sentence of about two hundred and fifty characters to a single line("method", ...) call. The other entries, such as the per-round lines and the failure line, carry a short label and a short value. This one runs far wider than any of them, so it probably wraps or overruns however the report is printed. The text also says more than it needs to. The back-to-back capacity step is already covered elsewhere in the report, and "the mean free rate over a stream's length (the averaging window)" can simply be "the mean over the averaging window".

I will cut the wording down to its core: streams whose delays rise above the free rate, and the figure is the middle of the range most rounds agree on. I will split it across two line() calls, the second with an empty label so it reads as a continuation. That depends on line() handling an empty label cleanly, which I still need to check. A test should pin the exact two-line text of the method entry and check that the failure line still follows when r.failure is not AVL_FAIL_NONE.